The module tests and the plugin tests each carry their own copy of the helpers that build "awkward" float samples (signed zeros, NaNs with payloads, infinities, denormals and the like) and compare buffers bit for bit. The two copies have already drifted apart: different special-value lists, different seeding, and different spacing between special values and noise. I want one shared definition that both suites use, so the bit-exact passthrough checks stay consistent and a fix to the sample set lands everywhere at once. Each suite should keep exercising the same spacing and seeding it uses today.

Today the module test file defines `AwkwardSamples(frames)` with a fixed seed of 12345 and a special value on every third frame (`i % 3 == 0`), drawn from a pattern table that ends in 0xbf4ccccdu. The plugin test file defines `AwkwardSamples(frames, seed)` with a caller-supplied seed and a special value on every second frame (`i % 2 == 0`), drawn from a table that has 0xff7fffffu instead. Both files also define an identical `SameBits` that compares the `std::bit_cast<std::uint32_t>` of each pair of floats. The duplication is how the drift crept in, and nothing keeps the two in step.

I'm moving both helpers into a shared test header under `quorlin_test`, next to the other shared fixtures such as `Meter`, `EditorProbe` and `HostLog`. The two copies differ in seed and stride, so the shared `AwkwardSamples` takes frames, seed and stride. I could hardcode one stride, or keep a one-argument overload for the module suite, but either would change that suite's inputs or keep two entry points that can drift again. Passing the parameters explicitly keeps each call site honest. The module test calls it with 12345 and 3, which preserves its old seed and spacing. The plugin test calls it with `++seed` and 2, as before. The pattern table can only be one list, so at least one suite's set of special values probably changes. I should make sure the shared table keeps the entries both suites care about, including both 0xbf4ccccdu and 0xff7fffffu, rather than silently losing one. I'll also give 0xff80dead its missing `u` suffix to match its neighbours.

Each file then includes the shared header and adds `using` declarations for `AwkwardSamples` and `SameBits`. The plugin test no longer uses `std::bit_cast` directly, so it can drop `<bit>`. I still need to check whether anything else in the module test needs `<bit>` before removing it there. The new header has to be on the include path for both test targets, which means a look at the build files.

No new test is needed. The existing bit-for-bit passthrough tests must still build and pass across all their frame counts, in-place and replacing modes. It's worth confirming that the shared generator still puts NaN payloads and signed zeros into short buffers like the 1- and 3-frame cases, so those edge cases keep being covered.